When a user cancels a ticket or card run that is going to a real printer, they learn nothing useful. For a PDF file they are told how many of the run's sheets the file holds, but for a printer the jobs already queued keep printing, and the user cannot tell what came out. What is wanted is this: cancelling on a printer stops every job the queue has not finished. The user is then told how many sheets the printer had printed or was printing, and which ticket or card numbers those sheets carry, so the missing numbers can be reprinted.

Today RUNPRINTJOBS loops over jobs from makeJob until NLEFT runs out or the abort box is cancelled. It then ends the run on the device, and after Cancel only a PDF run gets a useful message. The `sheets` field comment even says it is told after a cancelled PDF run. A run going to a printer queue has no step that pulls back the jobs already sent. Nothing records which numbers each job carried, so even if we knew which jobs the printer had begun, we could not name the tickets.

I want each job to carry its own record of the numbers it printed. That way the loop doesn't have to rebuild numbering from NLEFT and per-sheet arithmetic, which gets awkward with copies and partial sheets. A small base class, PrintedNumbers, fits the job. A printer job that numbers tickets or cards derives from it and calls numberPrinted. The loop reads NUMBERSPRINTED through a dynamic_cast after a successful START, and pushes an empty entry for jobs that aren't numbered so the indexes stay aligned with the device's withdrawal report. PrintJobLoop also gets a numberStart field holding the starting number as the user typed it, probably so the message can keep its zero padding. After the loop, only a cancelled run with no output file and a named printer asks the device to withdraw. The message then gathers the begun jobs' numbers into ranges.

Edge cases: nothing begun, a withdrawal error, and a Cancel pressed while START is running. For that last one I process events after each job so the click still counts. A test against a private CUPS daemon should check that no unfinished jobs remain after Cancel, and that the sheet count and number ranges in the message match what reached the output folder.